The download window's captcha and link retrieval run on worker threads. Because of that, the window needs cross-thread plumbing, and a worker has to sit blocked until the user closes a message box. Opening a link in the browser also gives no sign of whether it worked, so a link that could not be handed over simply vanishes.

I want the window to be driven from its own thread only, and I want a failed browser hand-off to be reported back so the user can be told about it.

Today DownloadWindowView is documented as callable from any thread. Its Qt implementation goes through DownloadWindowLink, which queues calls made from other threads onto the GUI thread. The link also mirrors the code and address texts under a mutex and answers with empty texts once the window has closed. Its show_message_and_wait makes a worker block on a condition variable until the box is dismissed, or until the window closes, since the program may be shutting down. All of this exists only because the flows fetch pages synchronously on workers. Once the flows fetch through a page fetcher that calls back with its result, the results can be applied on the window's thread. The view then becomes single-threaded, and the message no longer needs a wait, because nothing runs after it. So I rename the call to show_message and drop the link, the thread check and the worker include.

OutsideWorld::open_in_browser returns nothing, so the caller cannot tell that an address was refused. That happens when the desktop would read the address differently, or when no browser is there to take it. Making it return bool lets the hand-off button tell the user instead of doing nothing. The terminal world returns false, and the fake world needs a toggle for this.

Tests should run both flows through a waiting fetcher. They should check the picture and the outcome the window ends up with, and that a refused browser hand-off leads to a message rather than a silent drop.